The frame trace row gets the boss columns (state, hit points, position) from the old boss seam's accessor functions. The boss is now a real record that the rest of the game reads directly. The trace should read the same live boss data so its output matches what the fight actually does.

Right now the trace row includes the seam header and calls BossStateNow(), BossHitPoints(), BossX() and BossY() for its boss columns. LiveBossBulletCount() fills the last one. The other callers are moving to the boss record. The boss-area setup, the fight steps and the damage checks now read Boss.x, Boss.y, Boss.fightLost and the shot-group table directly. The effects code and its tests use Boss where they used BossLink. Once the seam header is gone, the trace would no longer build against it. I will include the real boss header and read Boss.state, Boss.hp, Boss.x and Boss.y in the same argument positions.

I could keep thin wrapper functions for the trace alone. That would leave a second path that could drift from the record. LiveBossBulletCount() stays as a call, and I still need to check that it is declared in the new header.

The format string is untouched, so the field types have to match what it expects. I need to check that Boss.x and Boss.y have the types the old accessors returned. A test should pin the boss columns of a trace row: set the Boss fields, build a row, and compare the text.